The main window offers its commands only through toolbar buttons, shortcuts and a small ☰ system menu. There is no proper menu bar that gathers every command, opens with Alt, and shows shortcuts the platform's way. Some actions users expect, such as opening a log file, comparing with a file, opening the backup folder, undo/redo, help and a keyboard-shortcut list, have no command at all. A full menu bar is wanted so that every action can be found and reached from the keyboard.

Today the command header lists the main window's identifiers for toolbar buttons, shortcuts and the system menu, and every entry there has a button or shortcut behind it. The ☰ menu also writes its shortcuts into the item text, as in "Port Setup...\t<Ctrl>P" and "About TORV...\t<Ctrl>A". In a real menu bar that would show up as raw "<Ctrl>" text. I want File, ESC, Logger, Tools and Help menus that carry every command. A few of these entries, namely open log file, compare with file, open backup folder, undo, redo, help and keyboard shortcuts, have no identifier today, so they need new values. I place them in their own block starting at 33001, well clear of the existing values. The comment at the top of the enum should then say it also covers the menu bar and the ☰ menu.

Using identifiers rather than ad hoc lambdas keeps every command going through the same Action(command) lookup. That lets enabling follow the connection state in one place. Each menu item should be tied to its command so that a test can read the command back from the action. The test should check the order of menus and items, and check that without an ESC only the commands that need none are enabled. It should also confirm that PortSetup's shortcut is reported natively as "Ctrl+P" and that the ☰ menu text no longer contains '<' or a tab.